Floating prize amounts typed for a draw (the amount per bet of a floating tier) are saved by draw row alone. Tickets are already tied to their 期号 where the draw register knows it, but floating amounts are not. Editing the draw list, for example deleting the first rows, therefore moves a saved amount onto a different draw, and winnings are then counted with the wrong amount. Floating amounts should belong to their 期号 where one is known, just as tickets do, so that editing the draws never moves them. Books already saved keyed by row must open and keep their amounts.

Today the floating_prizes table holds draw_row, tier and amount, with (draw_row, tier) as its primary key. FloatingAmounts returns a TFloatingAmounts map keyed by {row, tier}. SetFloatingAmount deletes by row and tier and then inserts. Nothing ties an amount to its draw's 期号. Tickets already got that in schema version 2 (FirstIssue, plus the book's KeyByIssue pass), so amounts are now the one thing that slides when a user deletes or inserts draw rows.

I want to add an issue column, TEXT NOT NULL with default ''. An empty issue means the entry is placed by row, which covers registers that know no 期号 and entries not yet keyed. With that column the old primary key no longer fits: two entries can share a row when one is keyed by issue and the other is not. I drop the primary key instead of widening it, and SetFloatingAmount does the replacing itself. Its delete matches tier and issue and, only when the issue is empty, the row as well. So a keyed entry is replaced by 期号 whatever row it carries, and an unkeyed one is replaced by row. The fresh schema gets the new table and user_version 3, and TicketStoreSchemaVersion in the header follows.

For migration I could have ALTER TABLE add the column. But SQLite cannot drop a primary key that way, so I copy into floating_prizes_3, drop the old table and rename the copy, the same rebuild pattern FromVersion1 already uses for tickets. The copied rows keep an empty issue. I do not try to key them in SQL, because only the book knows the register that maps rows to 期号. The book keys them on its next reading, as it does for tickets. The coalesce calls guard against stray NULLs in a loosely typed old table.

OpenDatabase currently runs FromVersion1 only when the version equals 1. It should instead check the tables, apply FromVersion1 for version 1, and then always apply FromVersion2, so a version-1 book climbs both steps. I still need to check how the surrounding code treats a version newer than 3 or a version already at 3. Those should never reach this branch, and if they could, it needs guarding.

FloatingAmounts now returns a vector of TFloatingEntry (row, issue, tier, amount) read straight from the table, and the storage interface, TTicketStore's header and the test memory storage change with it. The memory storage keys entries on (row when the issue is empty, else 0; issue; tier) to match the SQL semantics. On the book side, Reload keeps the stored entries, and KeyByIssue must also write back issue-keyed amounts and resolve them to rows through the register. That part still needs a careful look, including the read-only case where the write fails and keying is simply retried later.

Tests should pin the following. Setting and clearing unkeyed amounts per row still works. Two sets with the same issue and tier but different rows leave one entry carrying the later row and amount, and reading the entries back after reopening returns them. A version-2 file opens with its amounts intact and an empty issue. The book test should check that an old row-kept amount gets its 期号 when the book opens, and stays with that draw after the first rows are deleted.